The test for a failed save in the wizard checks the start of the error message box, but it cuts the text at a fixed 64 characters and compares that to a shorter expected string. It is brittle and can fail even when the message is right. It should check that the message begins with the expected wording, including the "instead" that follows the instrument's answer.

AFailedSaveKeepsTheWizardOpen compares `h.Boxes().back().substr(0, 64)` with a literal. By my count the literal is only 61 characters: "Error saving instrument settings!", a newline, and "The instrument answered \"-\"". So whenever the real message runs past the quoted answer, which "instead" suggests it does, the 64-character slice holds text that the literal lacks and the equality fails. Even when it passes, the hand-counted length is a trap the next time the wording changes.

I want a prefix matcher, `testing::StartsWith` under `EXPECT_THAT`, so there is no length to keep in step with the string. I also extend the expected prefix with " instead" so the test pins the phrasing that follows the answer, not just the quoted "-". I stop short of the full sentence so later wording can change without breaking the test. The checks that the wizard is still open, on page index 4, and that the last command was "DB CNF WRITE" stay as they are. The gmock matchers probably need their header included in this file, which I still have to confirm.